Today the movie authoring for the New command runs as one step: building always creates the movie file and then immediately does the Save As flattening. Nothing can get at the new movie between those steps, so the New command's movie can't be checked or flattened on its own. I want the two steps callable separately. Building into a directory should still produce both files exactly as it does now.

Right now `build` creates the directory and picks the two paths. It calls EnterMovies and points at the application's resources, then makes the movie through CreateMovieFile, AddMovieResource and CloseMovieFile. After that it flattens the same Movie into the second path with QTSave_FlattenMovie, disposes of it, and throws AuthoringFailure with `last_reported_error()` if the flatten failed. The Movie handle never leaves the function. That is why neither step can be driven or checked alone.

I'll split it along the natural seam. One function does the creation part up to CloseMovieFile and returns the Movie with its file closed; the caller owns it and has to dispose of it. A second function takes a Movie and a path, and does only the Save As flatten, throwing AuthoringFailure with the reported message on failure. `build` keeps its signature and paths and just composes the two. It now has to dispose of the movie on both the success path and the throwing path, so I wrap the flatten in a try/catch that disposes and rethrows. The error message is still read inside the throw, but before disposal, not after it as it is now. The header has to declare the Movie type for the new signatures, so it should include the Movies header in place of the plain Types one, and its comments need to say who owns the returned movie. A test should check that `build` still writes both files. It should also check that creating alone yields a usable movie and file, and that flattening that movie separately produces the flat file.